The datasheet dialog's derived η0 line shows a fixed formula, "η0,b·(0,85 + 0,15·Kd)", in place of how the value was actually worked out from what was entered. When no conversion is possible, it shows a terse "nincs: ehhez mindkét felület kell". Users need an accurate derivation and a clear, complete Hungarian message.

Right now DatasheetDialog::recompute builds the derived η0 label inline. When result_->eta0Derived is set, it prints the hard-coded string "η0,b·(0,85 + 0,15·Kd) = %1" filled with the number. Otherwise it prints the bare number. The text never looks at input_, so it can't tell the user which entered values the result came from. Since stagnation text is already built by chart::stagnationText from the result and numbers_, I'll move this text into a matching chart::eta0Derivation(input_, *result_, numbers_). The dialog then only shows what that returns, and any other view or test can reuse the same wording. The helper has to cover both cases: a derived value, and an η0 that was entered directly.

I also want to reword the message for when `converted` is empty to "nem számítható: ehhez mindkét felület megadása szükséges", which reads as a full sentence. Tests that compare against the old string probably need updating. A test of the new helper should check the derived case and the plain case, and should check that the number is formatted through numbers_.